When Flarovex is installed into a standard layout, where data and libraries do not sit beside the executable, it cannot find its media libraries ("Common") or its help file, because it only looks in the program's own folder. Both should be found in a development tree and in an installed layout.

Today every caller glues a name onto ProgramFolder(). The window constructor, both LoadLibraries calls in RunBatch, and HelpFileUrl all build their paths that way, so the program works only when everything sits next to the binary. I want one lookup that tries the file beside the program first, so build trees and portable copies behave as before. If that fails, it tries a path relative to the program folder for installed data or libraries. The relative parts come from build-time definitions, FLAROVEX_DATA_FROM_PROGRAM and FLAROVEX_LIBRARIES_FROM_PROGRAM, so the build system has to supply them. Keeping them relative avoids a fixed absolute prefix and keeps the install movable. I normalise the joined path so ".." pieces collapse.

If neither location exists, I return the beside path. The caller's error then names the traditional place. exists() takes an error_code so a permission problem cannot throw. MediaLibraryFolder wraps the "Common" case so the three LoadLibraries sites share it. Tests should pin three cases: the beside path wins when both exist, the installed fallback is used when only it exists, and the beside path comes back when neither exists.